The real-dat checks in the runner look at the disk directly through std::filesystem. This covers finding the dat directory, checking that the spawns directory and setup table are staged, and writing the scratch manifest copy. The checks therefore ignore the file system the check environment already carries, and a test cannot feed them a fake or fault-injecting file system. All of the checks' file access should go through that environment file system. The outward behaviour must stay the same: a missing dat still skips, an unstaged spawns dir still skips, and a scratch-write failure never fails the check.

Today run_real_dats_check and run_spawns_manifest_check call find_dat_dir with only the candidate list, and find_dat_dir probes with fs::is_regular_file. The spawns check tests fs::is_directory and fs::is_regular_file with a discarded std::error_code. write_scratch_copy calls fs::create_directories directly and then write_whole_file, which reaches for default_file_system(). CheckEnv already has a `files` pointer, yet none of these paths use it, so a check run against an injected file system still touches the real disk.

The platform layer's FileSystem already answers kind(), create_directories() and the write path, and write_whole_file and find_dat_dir now take a FileSystem& (defaulting to the process one). So I pass *env.files through. For the kind tests I add a small is_kind helper that treats an error as Missing, because the old error_code overloads returned false on error. That keeps "could not stat" meaning SKIP rather than failure. The platform kind() follows symlinks, which matches the old is_regular_file and is_directory behaviour for a staged spawns dir that is a link. I could reach for create_directories_synced here, but the scratch copy is a convenience and needs no durability, so a plain create_directories with its result ignored is enough. A failed directory creation or write must still be swallowed, as the comment promises. Once nothing uses std::error_code any more, the <system_error> include goes.

Elsewhere, site_dirs has to gain the FileSystem parameter on holds_archives and find_dat_dir. Other callers of write_whole_file keep working through the default argument. I still need to confirm that every CheckEnv builder sets `files` to something non-null, since I dereference it unconditionally.

A test should run both checks with a fake file system whose candidates lack archives and confirm "SKIP — no dat". It should give the dat directory archives but no wcid_to_setup.json, and separately make kind() return an error, and confirm "SKIP — spawns dir / setup table not staged" in both cases. A third case makes create_directories and create fail during the scratch write and checks that the real-dats check still reports PASS. Finally, the test should assert that the real disk is never touched.